The automatic search range is kept as a stored pair of text boxes that has to be kept in step with the history by hand. The range should instead always follow the stored draws: it starts at the first draw plus N, ends at the last draw, and is empty when there is no history, so that any search is refused.

Today the session keeps the range in a two-element text3 array. The search setup reads text3 for the range bounds. It also moves a copy of the snapshot back to find the reference draw, and it has its own defaultRangeFrom helper that falls back to text3[0] when there is no first draw. Because of this, range answers depend on rows already loaded in memory and on the array being refreshed. An empty history leaves the default texts in place instead of an empty range. I am making the bounds derived values read through the session's rangeStart() and rangeEnd(). The search setup then finds its reference draw from the stored draws directly, with no walk over the snapshot.

This test only reads the range, so it changes from text3[1] to rangeEnd() and from text3[0] to rangeStart(). It still pins down the key points: the end equals the display form of the last stored draw's sqqh, and a Shown pattern's rangeFrom equals the session's start.